The image record stores several coded fields as bare integers: `photometric`, `resolutionUnit`, and the `filter` argument of resize and resample. Readers and writers set them with unexplained literals such as 1, 2 and 3, which forces anyone reading the code to recall TIFF numbering. Those fields should carry named values, and the numbers they hold must stay the same. The header and its callers also mix British and American spellings ("colour", "normalise", "metre", "quantise"). These should be unified on American spelling.

Right now the JPEG and BMP readers write `photometric = 2`, `photometric = 3` and `resolutionUnit = 2` directly. `densityUnit` maps JFIF density units 1 and 2 to resolution units 2 and 3 using literals, and `jfifUnitFor` is a nested ternary over the same numbers. Nothing says these are TIFF codes. Nothing says a `resolutionUnit` of 1 means "no unit". I plan to add plain `int`-based enums in the image header: `Photometric`, `ResolutionUnit`, and `ResizeFilter` with center-sample, windowed and area-average. The members keep the current integers, and the fields stay `int`, so stored records and callers passing literals still work. The `filter` comment has to say that any value other than 0 or 2 gives the peaked window, and that callers pass 1. Typed enum fields would be stricter, but they would break every existing assignment and the raw values that arrive from files.

In the JPEG code I'll give the JFIF units their own local enum and rewrite `jfifUnitFor` as a switch. Its default must still return 0 for any other unit. The spelling work covers the `import` and `insert` parameter names, `checkImportedDib`, `normalizeBmpBlock`, `toPixelsPerMeter` and `quantize`. Renaming `kPixelsPerMetrePerDpi` means updating wherever it is defined. User-facing error text such as "colour table" I leave alone. A test should round-trip JFIF units 0, 1 and 2, and one outside that range, through both mappings. It should also check that BMP reads still report the same photometric and unit numbers as before.